When a teacher's questionnaire names a picture or the help document with a NUL character in it, korvane-check does not say so in plain terms. A text editor shows the NUL as nothing, so the name looks correct, but no file can ever have it. The checker should report each such name in the .ini, say that the name contains an invisible NUL character and must be retyped, and exit with code 1.

Today verifierImage queues every image name for decoding without a check. decoderImages then builds the path by joining the folder, "/Images/" and the name, and resolves it. The help check in verifierAide goes straight to Fichiers::existe. A name with an embedded NUL reaches these path calls, and they cannot work with a NUL in a path. At best the teacher is told "introuvable" about a name that looks fine in the editor. At worst something probably breaks further down. So I'll add a helper, nomImpossible, to the checker. It reports the name against its .ini line, prints the NUL as "\0" so it can be seen, and returns true. verifierImage will skip queuing such a name, and verifierAide will return after that report and not also say the document is missing. Checking the name up front is better than catching a failure deep inside the path handling, because only up front can the message say what is actually wrong. Path building elsewhere is moving to Fichiers::cheminEcrit, and I'll follow that here.

The test writes a .dat and an .ini whose bytes hold NULs: one in a question, one in a picture name, one in the help name. Plain C strings would stop at the first NUL, so a small template helper keeps all N−1 bytes of each literal. The test checks that the process exits with 1, that the NUL message appears exactly twice, and that the output has no "Broken". The NUL inside the question text must not be reported, because it is not a file name.